When a shared window or screen does not change, no frames are sent after the first one. A page that starts watching the track later, for example one that passes it on, never receives anything. A still source should still reach late watchers within about a second.

Today Capture grabs the source and compares it with share.lastSent. If the image is null or equal, it only restarts the timer at kFrameIntervalMs. An unchanged window therefore produces exactly one frame, the first. Anything that attaches to the track afterwards gets nothing until the window changes. I keep the cheap grab-and-compare path. I also keep the last encoded JPEG and a timer since the last send, and re-emit that JPEG through Sent once kRefreshMs has passed. Setting lastJpeg and restarting sinceSent inside Sent covers both fresh and repeated frames in one place. Re-encoding the same image would waste work, and so would dropping the comparison.

There are two edge cases. Nothing has been sent yet, so lastJpeg is empty and the code should just wait. A null grab, such as a minimised window, should count as unchanged and resend the last frame. The test should share a still xmessage window with a page that only looks at the video after getDisplayMedia resolves. It should check that the page still reports a size.